From the account browse list, a user who wants to close an account's open debts has to leave the list, find the account again in the quick debt-closing screen, and start from there. That is slow when the account is already selected. The list should let the user go straight from the selected account to debt closing, with that account already chosen. This should be available only to users whose permissions allow closing debts, the same way the other action buttons on the list follow the user's rights. If no account is selected, nothing should open.

The browse form, TFormCariBr, builds a row of action buttons through Dugme: select, new, copy, edit, delete, watch movements, enter a movement, and record history, plus a close button on the right. Each action button is wired through Guarded to a member click handler. Several of them are switched on or off from the active user's permission fields. BtnHareketIzle checks carihrkizle, and BtnHareketGiris checks carihrk and diger09. Nothing on this form reaches the quick debt-closing routine, so the user has to open it separately and pick the account again.

I plan to add a BtnBorcKapama button next to the movement buttons. I place it before BtnGecmis in the layout loop so that the account-money actions sit together and history stays last. It connects through Guarded like its neighbours, so any error is handled the same way as on the other buttons. Its enabled state comes from the user's carichodekapa field compared against "H". I copy the style of the BtnHareketGiris check rather than inventing a new convention. I should still confirm that "H" is the right value for this particular right and not inverted, because the meaning of the letter is not obvious from its name.

The handler reads currentKod() and returns quietly when it is empty, for example when the grid is empty or no row is current. When there is a code, it calls HizliBorcKapaAc with the session context, the code, 0, and the form as parent. To make that call I need to include the quick debt-closing header. I pass the code rather than the firm name because the entry point is keyed on the code. The 0 is probably a default mode, and I should check how the debt-closing screen reads that argument before I settle on it.

One alternative is to go through the Targets registry and OpenRequest, as the personnel form does for documents, which avoids a direct include. Debt closing lives in the same accounts area as this form, though, so a direct call is simpler and matches how CariHrkSec is called a few lines above. The registry pattern is better suited to crossing module boundaries, where the target may not be installed.

A test should check three things. First, the button exists and is enabled or disabled according to carichodekapa, following the same pattern as the other permission-gated buttons. Second, clicking it with no current row opens nothing. Third, clicking it with a row selected hands that row's code to the debt-closing routine. It is also worth checking that the button's position in the layout keeps BtnGecmis after it and BtnKapat still pushed to the right by the stretch.